The plug-in manager's list view today only holds the known list, the formats and the settings, and keeps a queue of formats for a scan run. Nothing is shown on screen. Users cannot see their plug-ins, sort them, or tell which ones are already bridged. There is no way to start a scan, open options or bridge a plug-in from the list. We want a sortable table of every known plug-in, with bridged plug-ins visibly tinted. Below the table there should be "Options...", "Scan" and "Bridge" buttons. Plug-ins should also be addable by dropping files onto the list.

The component is a bare juce::Component today. It holds references to the format manager and the known list and a pointer to the properties file, plus the dead man's pedal file and a reference to MainContentComponent. It keeps an OwnedArray of ScanQueueItem, a current queue item and the useCustomScanner flag. scanFor, the queue functions, getFormatBeingScanned and applyDeadMansPedal are declared. The class has no paint or resized, no table and no buttons. There is also nothing that holds the state of a running scan, so a scan cannot report back or be replaced.

First I want the visible parts. A juce::TableListBox gets its own TableModel, and the model is declared as a nested class so it can reach the component's internals. The three TextButtons sit under it, with paint and resized overrides for the layout. The component becomes a Button::Listener for the buttons and a FileDragAndDropTarget for dropped files. It also becomes a ChangeListener, probably so the table refreshes when the known list changes. To tint bridged rows, the model asks the owner through MainContentComponent::isBridged(row). That function looks for a wrapped-list entry named after the plug-in with bridgedNameSuffix appended and of the same format. When the wrapped list changes, MainContentComponent repaints the component so the tint stays current.

For scanning, I add a nested Scanner held as a unique_ptr currentScanner, and isScanning() simply tests it. scanFor now replaces any scan that exists. A scan writes into a list of its own, and its results are merged into the known list on the message thread when it ends. This avoids mutating the known list from a worker thread while the table is reading it. allowAsync and numThreads sit next to it for the scanner's settings. Some scans end before any file is examined, for example when the folder choice is cancelled or the user declines a warned-about folder. For that case scanFailed takes a ScanResult, which for now has only neverStarted, and the run continues with the next queued format without showing a message.

Once a format is scanned, the "Scan complete" box has to move the run forward whichever button closes it. I considered a lambda callback, but a small ScanFinishedCallback is clearer. It is owned by the ModalComponentManager and holds a SafePointer to the component, so modalStateFinished does nothing if the component is destroyed while the box is open. For the same reason I change owner from a reference to a pointer. I also reorder the members so the table and buttons are constructed before the model and scanner that refer to them.

Removing and bridging work on the table selection. removeSelectedPlugins deletes the selected rows' entries from the known list. bridgeSelectedPlugins first checks that something is selected, then passes the descriptions to a private bridgePlugins. The options menu is built in createOptionsMenu and shown by showOptionsMenu. Also exposing getTableListBox lets the owner and tests reach the table.

Tests should pin down a few things. A row is tinted exactly when a wrapped entry matches both the suffixed name and the format. An out-of-range row is never reported as bridged. Bridging with nothing selected does nothing. A cancelled folder choice moves on to the next queued format without a dialog. Closing the completion box after the component is deleted must not crash. Scan results must reach the known list only after the scan ends.